Convergence studies only refine a 2D mesh until it converges. I also want a study that solves at a fixed set of element sizes, with the tolerance given by `--converge` as "P%". It should report "steps" when every size asked for is solved and the maxima still change. The "P%" parsing and its rules must stay the same everywhere the option is read.

Today `convergeTolerance` sits in the anonymous namespace of this command-line file, so nothing outside it can use it. It accepts a value only if it is at least two characters long and ends in '%', and only if the number before the '%' lies strictly between 0 and 100. It returns that number divided by 100. `kDefaultConvergeTolerance`, 0.01, sits beside it. The new fixed-size study, `convergeSizes`, takes its tolerance from the same "P%" value. I would rather have one parser than a second copy whose rules could drift. So I move `convergeTolerance` out of the anonymous namespace, keep its body exactly as it is, and remove the default constant from this file.

Something still has to declare the function in a header, and that header needs a look. Every remaining use of `kDefaultConvergeTolerance` also has to be found and given the default from wherever it now lives. A test should pin down that "1%" gives 0.01, and that "%", "0%", "100%", "5" and "abc%" are all rejected. Moving the function must not change any of these results.